Opening a release-041 drug library in the Quelda036 editor shows it as empty, with no warning. Every drug line of the newer release is skipped. The user should be told plainly that the file is a release-041 library and should be opened with Quelda041, so no one mistakes it for a blank library or saves over it.

Today Quelda036Editor::readMacro hands the bytes to readTm2Release036 and keeps only the returned library. The 036 reader drops any drug line that does not match the 036 drug line form, and a release-041 file's drug lines never match. The editor ends up with no drugs and cannot tell why. The reader can now fill a Tm2LineCount. I reset linesRead_ before each read so counts from an earlier file do not carry over, and I pass its address to the reader. The test says a whole 041 file in the 036 reader gives notUnderstood and release041Lines both 101. That is my signal.

I override openNotes. When release041Lines is above zero, it returns the single "open it with Quelda041" note. That note replaces the base note about lines left out, because in this case those not-understood lines are the 041 lines themselves, and a bare count would only confuse. Otherwise it defers to DrugLibraryEditor::openNotes. A test should open an 041 file in the 036 editor and expect only that note, and open a plain 036 file and expect nothing extra.